The command compiler accepts several operands that a DVD player would misread or ignore. A set operator of zero passes in set and set-compare-link commands. SetSTN takes a stream or angle number even when its flag is off, and the player then ignores it. In the register forms of SetNVTMR and SetGPRMMD, the timer or value is range-checked as an immediate, not as a register. The LinkSIns sub-instruction is not checked at all. Each of these should be rejected at compile time with a clear message, so broken commands never reach a disc.

Today MakeSet and MakeSetCompareLink both check the set operator with CheckedOperand using a lower bound of 0 and an upper bound of kMaxSetOperator. Zero is probably not a real set operator, so a command with no set operation still compiles as a set. I will raise the lower bound to a named kMinSetOperator in both places, so the two checks read alike. I still need to confirm that this constant exists or define it next to kMaxSetOperator.

In MakeSetSystem, the SetSTN case range-checks the angle (0 to 15), the audio stream (0 to 15) and the subpicture stream (0 to 63 when direct, 0 to 15 for the register form). It ignores AGLFlag, AFlag and SPFlag when it does this. A player reads each number only when its flag is set. A user who writes a stream number without setting its flag gets a command that quietly does nothing for that field. I will keep the existing range check and wrap each result in a new helper, CheckedFlaggedStream. It takes the checked number, the flag, and the flag's name, so the error can say which flag is missing. The rule is probably that a non-zero number with its flag clear is an error. The values passed to SetSTN and SetSTN_Register stay the checked numbers, and the flags are still passed through unchanged.

SetNVTMR and SetGPRMMD have a different mistake. In their register form, GetNV_TMR and GetInitialValue name a general register, not a literal. Today both are checked against 0 to kMaxImmediate whatever the direct flag says, so a register number that is too high passes that check. I will branch on direct. Immediates keep the kMaxImmediate check, and the register form goes through CheckedRegister, passing false the same way the existing destination and GPRM register checks do. I still need to check what that false argument means before I rely on it. The error labels change to "timer register" and "source register" so the message says what the user wrote. The SetGPRMMD case needs braces now that it declares a local.

A simpler option is to tighten each bound in place. That would not cover the flag rule, which links two operands together. It would also leave the immediate-or-register mix-up in place, because that depends on the direct flag and not on a bound. Branching on direct is what the SetSTN subpicture check already does, so the new code follows an existing pattern.

In the link builder, LinkSIns currently passes GetLinkSIns straight through. I will check it against 0 and kMaxLinkSubInstruction. This fits the rest of the pass: every operand that ends up in encoded bits should be range-checked before it is encoded.

Tests should cover the following. Set and set-compare-link reject operator 0 and accept kMinSetOperator and kMaxSetOperator. SetSTN rejects a number whose flag is clear, naming AGLFlag, AFlag or SPFlag, and still accepts flagged numbers at their bounds, including subpicture 63 direct and 15 in register form. The register forms of SetNVTMR and SetGPRMMD reject a number that CheckedRegister refuses, while their direct forms still accept kMaxImmediate. LinkSIns rejects a sub-instruction above kMaxLinkSubInstruction. Existing well-formed commands should compile to the same bytes as before.